Each found file's day folder gets worked out twice during a sort run. It is resolved once while the existing day folders are listed ahead of the first step, and again when that file's copy step runs. The second lookup goes back through the date-keyed table for every file. That is wasted work on large runs. It also leaves two separate places that decide which folder a file belongs to. Each record's day folder should be resolved once, before the steps start, and reused unchanged by its step. The helper thread count should likewise be decided once per run.

Today `SortRun` collects the found files and calls `steps.ListDayFoldersAhead(found, ...)`, which walks every record and calls `DayPathOf(record.Datum)` to spot day folders it has not met yet. Those folders get listed concurrently. The main loop then calls `steps.Run(record)` for each record, and `Run` begins with `DayPathOf(record.Datum)` again. So every record pays for two lookups into `m_days`, keyed by an `int64`, and the second one always finds an entry the first already made. `DefaultHelperThreads()` is also called twice, once for collection and once for listing.

I want the first pass to remember its answer. While `ListDayFoldersAhead` iterates, I push a pointer to the `DayPath` it obtained into a new vector, `m_dayOfRecord`, in record order. `Run` then takes the whole `FoundFiles` plus an index, reads the record as `found[index]`, and takes its day as `*m_dayOfRecord[index]`. I could store the index inside the record or pass the `DayPath` in from `SortRun`, but `DayPath` is private to `FileSteps`, and `Suchrecord` is a shared type. Keeping the mapping inside the class is the least intrusive choice. The ahead pass must now take `DayPathOf`'s result as a non-const reference, because `Run` needs a mutable `DayPath&`.

The pointers have to stay valid. `m_days` is an `unordered_map`, and rehashing does not move its elements, so pointers taken while it grows remain good. I should still check that nothing erases from `m_days` between the ahead pass and the end of the run. I reserve `found.size()` in the vector up front.

There is a new ordering requirement: `Run(found, index)` is only valid after `ListDayFoldersAhead(found)` has run over the same `found`. I'll state that in a comment. In `SortRun` the order already holds. `ListDayFoldersAhead` takes `stop`, so I need to check that it does not cut the record loop short on a stop request. If it did, the vector would be shorter than `found`. The main loop checks `StopRequested` before each step and then breaks, which probably covers this, but it needs a look. Any other caller of `Run` has to be updated to the new signature. The loop in `SortRun` becomes index-based. I'll compute `helpers` once there and pass it to both `CollectFoundFiles` and `ListDayFoldersAhead`.

A test should sort several files spread over a few days, including two files on the same day, and check that each one lands in its own day folder. It should confirm that the folder is listed and created once per day. It should also check that counts and progress match the earlier behaviour, and that a run stopped early does not index past the recorded days.